The copy benchmark no longer matches the tool it is meant to measure. The tool now installs a bundle by copying through directory descriptors, while the benchmark still times the old path-based copy and removal helpers. It should time exactly the copy the tool performs, so the comparison against `/bin/cp -a` stays meaningful. It should keep its arguments, its peak-memory probe in copy-only mode, its alternating rounds and its cleanup between turns. A failed copy should print a readable reason and make the process exit non-zero.

Today the benchmark includes `platform/files.h` and calls `copyTree(source, destination)` with plain strings. It checks the returned `Failure`, and it calls `removeTree` to clear `Peak.app` and the destination between turns. The `--copy-only` child turns a present `Failure` into exit status 1. The platform layer has moved on. `files.h` now keeps `readFile` and `listDirectory` in descriptor-backed, bool-returning form, and the string-path removal helper is going away. The tool's real copy works relative to open parent directories. So a string-based copy either stops building or stops measuring what the tool actually does.

I'll add a small local `copy` helper. It opens both parent directories with `openDirectory` into `Fd` holders, then calls the descriptor-based `copyTree`. Each side is passed as parent descriptor, entry name and full path, with the full path used in messages. On failure it prints the error with the `copy_bench:` prefix and returns false. Both the timed loop and `--copy-only` use it, so the peak-memory child and the timed rounds exercise the same code. Since the helper returns true on success, `--copy-only` must map it to `? 0 : 1`.

I considered adding a descriptor-based removal helper to mirror the tool. But removal is not what is being timed; it is only cleanup before `settle()`. `fs::remove_all` is enough there and avoids depending on a helper that is being retired. One difference: it does not complain when the target is missing, whereas `removeTree` reported ENOENT. Its result was ignored here anyway. The includes change to `copy_tree.h`, `executable.h` (for `executablePath`) and `tree.h`.

For edge cases, `parent_path()` of a bare relative name is empty, and opening that would probably fail. The benchmark always builds paths under the work directory, so this does not arise in practice. To check the change, I'll build and run it with small sizes. `--copy-only` should exit 0 on success and non-zero with a message when the source is missing, and both `ours` and `theirs` should collect `kRounds` samples.